The device link has two leftover entry points that nothing should rely on any more. One sends a request without waiting for a reply. The other flips broadcast on the live client. Broadcast permission should change only by reopening the client, so the link has one clear way to control it.

Right now DeviceLink::Send builds into CommandBuffer, holds an InFlight, and fires the request at the options' host and port or the current ones, then returns without receiving. setBroadcastPermitted calls setBroadcast on the existing m_client. The header comment says the direct search uses it to switch broadcast off. ReopenClient(broadcastPermitted) already covers that case by replacing m_client through m_openSocket, so two paths change the same state. Send duplicates the front half of Exchange and leaves the receive dangling for the caller. I'm dropping both rather than keeping setBroadcastPermitted as a thin wrapper around ReopenClient, so callers can't pick between two meanings.

The header declarations go, and the comment on broadcastPermitted now points at the reopen. Any remaining callers, probably the direct search, still need a look and must move to ReopenClient or Exchange. The link test should pin down that after ReopenClient(false), broadcastPermitted() reports false and SendCommand throws LinkError.